The two checks that say what a fatal link fault must leave behind live only inside the fatal-fault test file. They cover the user being told once, the window staying usable and the connection shown closed, and a reconnect reading the processor afresh. Tests for faults during sending need exactly the same verdicts. Today they would have to copy them, and copies drift apart. Both suites should judge a fatal fault by one shared definition.

Right now ExpectToldOnceAndDisconnected and ExpectReconnectReadsAfresh are free functions in the anonymous part of the fatal-fault test file. The first checks several things: the sink holds exactly the link's failure text, the window is enabled, the connect button is unchecked, g_nLinkType is LINK_NONE, and progress is 0. The second marks how many frames the simulated processor has received, clears the sink and connects. It waits for the transfer end and for the link to go idle. It then expects only the end-of-transfer text, a checked connect button and the model holding the live program. Finally it checks that no CMD_WRITE frame arrived after the mark. Send-fault tests need the same verdicts, and a second copy would let the definitions drift.

I'm moving both into the shared test helper header, next to the other constants used across the app tests, under a heading naming app_faults and app_send_faults. There they become inline so every including translation unit can use them without ODR trouble. Their bodies stay the same, so the existing fatal-fault tests keep their meaning. The helpers use AppHarness, LinkFailureText, ExpectModelHoldsLiveProgram and sim::ReceivedFrame. The header should probably already see all of these, which still needs a look. After the move, the fatal-fault file must still build and pass unchanged, and the send-fault suite can call the helpers directly.